Maps can only be saved as GeoTIFF, GeoJSON or GeoPackage. Users want to save to a .kmz file, in any letter case, and get a zipped ground overlay of the cells together with the legend and the site. This lets them open the map directly in Google Earth–style viewers.

Today MapFormatOf matches the path's suffix in any case: .tif or .tiff gives GeoTiff, .geojson or .json gives GeoJson, .gpkg gives GeoPackage, and anything else gives None. A .kmz path therefore comes back as None, and WriteMapFile has nothing to dispatch it to. I am adding a Kmz value to the enum and a suffix check in MapFormatOf. WriteMapFile gets a case that calls a new EncodeKmz encoder. KMZ is a raster overlay plus a zip, not class polygons, so it needs its own encoder and cannot reuse EncodeClassPolygons with some driver name.

The save dialog's file types also need a KMZ entry. Any other switch over MapFormat probably needs a look for the new value. In the existing suffix test I add a mixed-case row, "a.Kmz", that expects Kmz. This pins down that matching ignores case for the new suffix as well. The rows that must still return None stay in the table: "a.png", a bare "tif", and "dir.tif/a".